TlsFront::acceptLoop and LoopbackServer::acceptLoop each carry their own copy of the same poll-then-accept loop, including stop-pipe handling, EINTR retry and close-on-exec accept. The two copies can drift apart. Both servers should share one implementation of "wait for the next connection or stop" so they keep behaving the same way.

Right now TlsFront::acceptLoop polls listenFd_ and stopPipe_[0] together. It retries on EINTR and returns on any other poll error or when the stop pipe shows activity. It calls accept4 with SOCK_CLOEXEC and loops again if accept fails. LoopbackServer::acceptLoop has the same body, and only what happens after a successful accept is different. I'll pull the waiting part out into a free function, acceptNext(listenFd, stopFd), declared in the shared header next to HttpRequest. It returns the accepted descriptor, or -1 when stopping or when poll fails hard. Each loop then becomes a for loop that runs while the result is at least zero.

A callback-based helper that takes the per-connection action is the other option. A plain "next fd or -1" keeps locking and thread spawning in each caller, and that part does differ between the two. The meaning has to stay the same: a failed accept4 still retries inside the helper and does not end the loop, and -1 is the only way out. A test should show that writing to the stop pipe ends both loops, and that connections are still accepted and handled.